The headless gateway and the windowed app each copy their settings into the station's options field by field. The headless copy already leaves out link timing, so that setting never reaches a headless station. Every station option should reach the station from both front ends, without a hand-kept copy that drifts.

Today HeadlessGateway keeps its own Options struct with folder, clock, monotonic, engine and enginePort. The constructor copies these one by one into a Station::Options before building the Station. SelvaneApp does the same with a workingDir field, and it also copies linkTiming, which the headless struct lacks. Every new Station option therefore has to be added in three places, and the headless path has already fallen behind. Adding linkTiming to the headless copy would fix today's gap but keep the drift. I would rather have both front-end option structs inherit from Station::Options and keep only their own extras: the required EventLog here, and dialogs and the tray flag in SelvaneApp. Then m_options can go straight to Station, which only sees the base part.

The settings-file path still comes from m_options.folder. The defaults (the "." folder and the system and steady clocks) now come from Station::Options, and I need to confirm they match what the headless struct declared. SelvaneApp's workingDir becomes folder, so its callers and tests that set it need updating. Any caller that brace-initialises these structs also needs a look, because adding a base changes aggregate layout. A test should check that a headless gateway built with a non-default linkTiming, or any other Station option, hands it to the station unchanged.